The operator page keeps the access token in a per-port cookie: opening "/?token=…" answers with a redirect that sets it, and later requests are let in by that cookie. I want the page to leave nothing behind in the browser. The token should live in the address itself, as "/t/<token>/…". Addresses of the old "?token=" form, or one missing the closing '/', should lead to that address. Programs should still be able to send the token in the X-Kestavo-Token header.

Today `requestFrom` fills `cookieHeader` from the Cookie header, along with the token header and a GET-only `queryToken`. `carriesAccessToken` accepts either the header or the `kestavo_token_<port>` cookie. `screen` checks a GET query token on its own, and `handle` turns a good query token into a 303 with `setCookie`. To drop the cookie, the request parser has to find the token in the path. I'll match the literal prefix "/t/" only at the start of the path. The token runs up to the next '/' and is percent-decoded like the query value. `path` keeps the remainder, so routing stays unchanged. Anything else leaves the whole path as it is and no path token.

The edge cases need exact answers. "/t/ab12" yields token "ab12" with an empty path. "/t/" and "/t//settings" yield an empty token. "/t", "/tt/ab12/" and "/settings/t/ab12/" yield none. The query string is still cut off. A POST still never takes `queryToken`. In the handlers, a path token, when present, decides alone, so a wrong path token is refused even with a correct header. An empty path under a path token needs a redirect to "<base>/" because the pages' relative links depend on the trailing slash. Redirects after actions must also keep the base, so `route` needs to know it.

`Response::setCookie` and `cookieHeader` go away. The server code that wrote Set-Cookie and read Cookie still needs a look. In `RequestText`, I'll drop the cookie expectation and add a table of targets pinning the token and path for each edge case above.